A real setlist can lose part of itself when it loads. Every Set Up needs a master strip, and every older Set Up track needs a backing strip. All of these are counted against the same 128-strip limit as the ordinary strips a document lists. A setlist of 256 older tracks therefore gets cut: later Set Ups are dropped or left without their backing strip, and the "session too large" message appears. No setlist within the Set Up limit should ever be cut. Ordinary strips and buses should stay capped, because each one costs graph and send nodes.

Today `Show::placeImpliedStrips` computes its room as `maxDocumentStrips` minus every strip already in the rack. `readSession`'s `roomForStrip` allows a strip only while `strips.size()` is below `maxSessionStrips - 1`, keeping one place free for the first Set Up's master. Masters, backing strips and ordinary audio or instrument strips all compete for one small pool. A setlist the show accepts (up to `maxSongs`, 256) can imply two strips per Set Up. That is far more than 128, so the fuzzer's shape of 256 older tracks is always cut, even though nothing in it is hostile.

Simply raising `maxDocumentStrips` would be wrong. That cap exists because every ordinary strip adds a send node per bus, so it should stay small. Instead I'm splitting the count into two pools. Ordinary strips and buses keep the existing caps. Strips that belong to Set Ups, listed or implied, get their own cap, `maxDocumentSetUpStrips` = 512. I'm adding a `static_assert` that `2 * maxSongs` fits in it, so a setlist on its own can never be cut. A `countDocumentStrips(bool setUpStrips)` helper does the counting. It leaves out the rack's own `StripKind::master` and sorts the rest with `isSetUpStrip`. `roomForStrip` then takes the kind it is about to build and checks the matching pool. SLOT entries count as ordinary strips, since they are instrument or audio. The reserved place for the first master is no longer needed, and `documentTooLargeText` should name all three limits.

The cut still has to work for documents that list more Set Up strips than their setlist needs, such as masters that no Set Up claims. The first Set Up must still stay, and an older track without room keeps playing as the Set Up's own track.

In this Setlist test, the fuzzer's 256 older tracks must now load whole. To keep exercising the cut, I'll add 400 unclaimed songmaster strips inside one `RewireBatch` before reading. With 80 older tracks, the 112 places left cannot hold 80 masters plus 80 backing strips. With 256 Set Ups, they cannot hold every master. Room and the cap assertion should use the Set Up count, not `getStrips().size()`. The check that reading rebuilds exactly once stays. The session tests need the same adjustment: the bare 256-song setlist now loads with no message, every Set Up kept and one backing strip each. The huge-document test gains a songmaster case, and its no-cut counts go up to the full caps.